Some ID3v2.2 tags written by a common tagger carry a compilation flag and sort-order frames (TCP, TS2, TSA, TSC, TSP, TST) that neither standard names. Today our 2.2-to-2.3 identifier table has no entry for them. So when such a file is rewritten in 2.3 form, these frames have no 2.3 identifier and are probably refused or lost, and with them the user's compilation flag and sort orders. The same tagger writes them in 2.3 as TCMP, TSO2, TSOA, TSOC, TSOP and TSOT, and other readers read them there. Widen them to those identifiers so the data survives.

The reader widens every version 2.2 frame identifier to its 2.3 counterpart through the k22To23 table. It uses the same table when a LNK payload names a frame by its three-letter identifier and the frame is carried to LINK. The table lists the 2.2 frames the standard defines, and only CRM is deliberately absent, since it is an encrypted frame with no 2.3 counterpart. Nothing in the table covers the extra frames a widely used tagger writes into 2.2 tags: TCP for the compilation flag, and TS2, TSA, TSC, TSP and TST for sort orders. A test named Version22FramesWithout23FormAreRefused suggests what probably happens to a frame with no 2.3 form when we write. Either it blocks the write or it is not carried, so a user's compilation flag and sort orders are at risk whenever we rewrite a 2.2 tag.

These frames are not in either standard, but their 2.3 form is not open to doubt. The tagger that invents them writes TCMP, TSO2, TSOA, TSOC, TSOP and TSOT in its 2.3 tags, and other readers such as mutagen read those identifiers. Mapping to exactly these names means the data lands where every reader already looks for it. I could invent a generic fallback for unknown 2.2 identifiers instead, but no padding or guessing of a fourth letter gives the right names here: TCP becomes TCMP and TS2 becomes TSO2. Explicit entries are the honest fix, and CRM can stay the single documented exception.

The table is kept in alphabetical order by the 2.2 identifier, and the lookup probably relies on that, for example through a binary search. So each new pair goes in its sorted place rather than at the end. TCP falls between TCO and TCR. TS2 comes right after TRK, because a digit sorts before letters. TSA and TSC come before TSI, TSP falls between TSI and TSS, and TST falls between TSS and TT1. Inserting them reflows the rows of six that follow, which is only layout. I also need to check whether any size assertion or count elsewhere depends on this table's length; kTable22 has one for its own length, and it needs a look that it is not tied to this table.

The comment above the table should say why these non-standard entries are there. It should name both the 2.2 identifiers and the 2.3 forms the tagger uses, so nobody later removes them as stray.

An edge case is a LNK frame whose payload points at one of these frames. With the new entries, that reference widens to the matching 2.3 identifier too. Frames that still have no 2.3 form, CRM above all, keep their current treatment.

Tests should build a 2.2 tag holding TCP and a couple of the sort frames, such as TSA and TST. They should write some other field through the audio file and read the result back as 2.3. The rewritten tag should have TCMP, TSOA and TSOT with their text unchanged, and mutagen should read the same keys and values. A LNK case that names TCP should come out as a LINK naming TCMP.